When the command-line calculator is given a model file that does not exist or cannot be read, such as a mistyped name or a folder, it quietly reports results for all-default values. It should instead fail with a clear message naming the file and exit with an error.

Today Report builds a TVeskDairy model and, when options.File is set, hands the path straight to LoadModel. The loader treats a missing file as all defaults, which is right for the window, where opening a new name is normal. On the command line the same behaviour hides typos, because the user gets a plausible report built from defaults. Changing LoadModel would alter the window too, so I check readability in Report only. I use std::filesystem::is_regular_file with an error_code, so a stat failure counts as unreadable rather than throwing. A directory fails that test. Opening an std::ifstream catches files that exist but cannot be opened.

On failure I throw a std::runtime_error with the text "Cannot read the model file " plus the path. The existing failure handling probably appends the trailing period and prints it to stderr with exit code 1, but I still need to confirm that. A test should run both a missing .VM2 path and the folder path itself, and expect exit code 1, empty stdout and that exact message.